Converting S-JTSK/05 coordinates to Bessel geographic and then to geocentric XYZ costs more than it should. The inverse Krovak iteration already works out the sine and cosine of the latitude, but it throws them away and returns only the angle. The geocentric step then takes the library sine and cosine of that latitude again, which is slow for extended reals. Callers should be able to get the latitude's sine and cosine straight from the inverse. The forward projection's cheap latitude sine should also be shared with the rest of the core, not kept private here.

Today the forward projection has its own `SineOfLatitude`. It caches the sine and cosine of a middle latitude, `kMiddle` = 0.8683, and expands sin φ as an angle sum with the near-zero series of the difference. It falls back to `Sin` when the difference is not within 0.5. The inverse runs up to `kKrovakInversePassCap` passes. Each pass calls `SinCosOfHalfPlus45Tangent(w, next, cosine)`, keeps `next` as the new sine and drops `cosine`. After the loop it sets `phi = 2(atan w − π/4)`. So the cosine is computed on every pass and discarded. Any caller that needs sin φ and cos φ, such as the geocentric basis, pays for a second, library-priced evaluation.

Recomputing sin and cos from `phi` afterwards is not the fix, because that is the very cost I want to avoid. Instead I write the last pass's `cosine` straight into an output parameter and copy the final `sine` into another. Both come from the same `w` that `phi` is derived from. They therefore describe the returned latitude to rounding, not just to the 1e-10 settling tolerance. That holds as long as `SinCosOfHalfPlus45Tangent` gives the sine and cosine of 2·atan w − π/2, which its name suggests and I still want to confirm. One edge: `cosPhi` is only written inside the loop, so the pass cap must stay positive.

The existing `Inverse` and `JtskToBesselJ05` signatures keep their callers, so I keep them as thin wrappers over a new overload that also returns the sine and cosine. I add a public `JtskToBesselJ05` overload alongside, with a header comment. The JTSK/05 layer can then fill the latitude half of a position record from it. Longitude is cheap to get separately, through the longitude helper.

For the forward side, `SineOfLatitude` is really a general "sine and cosine near a known point" routine. I move that into a shared place, a `SinCosNear` in the Taylor header and a latitude wrapper in a geographic sin/cos header, and call the wrapper here. The geocentric code can then use the same fast path. The forward projection now also receives a cosine it does not need. That costs a couple of multiplies, which I accept in exchange for one shared helper. I still need to check that the shared latitude wrapper uses a middle point suitable for this projection's area, and that it keeps the fallback beyond half a radian.

Tests should pin down three things. The near-point routine should agree with the library to about an ulp and a half of 1, as an absolute bound, within half a radian of several centres. Beyond that, and for infinities and NaN, it should be exactly the library's result. For this file, the sine and cosine returned by the new inverse overload should agree closely with sin and cos of the returned latitude. The old overloads should give unchanged latitude and longitude.